In the coarse draw, a list of separate triangles (GL::TRIANGLES, as a terrain's surface is drawn) is sorted one triangle at a time. Small triangles of the surface drop out while larger ones stay, so the terrain comes out with holes. All triangles of such a list should share one size class, taken from the whole list, so the surface is kept or left out whole.

Right now, quads and polygons take the class of the box around all their corners, but each triangle of a GL::TRIANGLES list is classed from its own corners. In the test case with corners (0,0),(1,0),(0,1) and then (0,0),(2,0),(0,2), the first triangle gets 128 and the second 129. A terrain surface is one logical face made of many triangles, so classing them one by one splits it apart in the coarse draw. I mean to treat a triangle list like a polygon: compute one box over the vertices of its complete triangles and give that class to every triangle. Strips and fans keep per-triangle classes, because their triangles really are separate faces and the test cases for them stay as they are.

The trailing vertex (9,9) forms no triangle and must not widen the box. The expected class 129 for both triangles matches the box reaching (2,2), so I have to clip the vertex count to a multiple of three before I build the box. I also want a case with a single small triangle, which should still come out as 128. The comment above the test needs to say that triangle lists now share one class.